Updating a device with several files is slow. Each file, and each operation within a file, waits for its own requests to drain before the next one starts, so the send window empties at every boundary. The goal is for consecutive operations to run as one continuous stream that keeps the window full. A request still must not go out before the earlier requests it depends on have been answered: a write waits for the erase of its bytes, and a checksum waits for the writes it covers. The caller also needs to know when each request is first sent, so progress can be shown per operation.

Today the send loop in `run` fills the window only on two conditions: `inFlight < m_options.window` and `next < n`. Once requests leave position alone, any request may go out as soon as there is room. That is fine when every call holds one operation. It breaks once the updater merges erases, writes and checksums of several operations into one span, because a write could reach the device before the erase of its bytes is answered. So I add a third condition on the same loop: request `next` may go out only when `first >= requests[next].after`, where `first` tracks how far in order the answers have come. With `after` at 0 the condition always holds, so existing callers behave as before.

I could instead split the stream at every dependency and call `Run` several times. That rebuilds the stalls I am trying to remove, so a per-request floor is better. `Run` and the private `run` each take an optional `onSent(index)`. It fires right after `send` on first transmission only, not on retries. `Call` passes an empty function. The header signatures and the `Run` comment need the same update. A test should cover two things: a request with `after = k` is never sent before answers 0..k-1 arrive, and `onSent` fires once per index, in order.